The desktop notifier always takes its icon from the program's HTML folder, and its caller cannot choose another picture. That makes the icon hard to test and ties the notice code to the settings layer. The picture should be settable by path, with the shipped one as the default.

Today `call` builds the icon path on every notification from `Paths::htmlFolder()` plus "/icon.png". If that file exists, it sends the absolute path in the Notify message. Otherwise it sends the installed icon name "mossvale". Only for this does the notice code include settings/ProgramFolder.h. A test has no way to point the notifier at a picture it controls, short of moving the program folder.

I will keep the path in a member that the constructor sets to the application directory plus "/HTML/icon.png", and add a setter for it. `call` keeps the same rule: an existing file goes by its absolute path, and a missing one falls back to "mossvale". I need to check that this default matches what `htmlFolder()` returns in every layout. If it doesn't, that caller should probably set the path itself. The check stays per call, so a file that appears or disappears later is still handled. A test should set a temporary file and expect its absolute path as the icon argument. It should then set a missing path and expect "mossvale".